Today a certainty edit on the current position stays pending until the book is explicitly updated, so "Backsolve now" has to write it out first. The edit should instead be part of the book as soon as it is made, and the backsolving pass should keep that certainty as it solves the tree. That way the stored book never lags behind what the user sees.

The test steps back to the cycle's position after "d4 d5 Nf3 Nf6 Ng1 Ng8", sets certainty 2 and then asserts BookNeedsUpdated(). It relies on backsolving to write that pending edit back before the pass runs, and then checks that the record after d4 d5 holds certainty 2. So right now the certainty lives only in the window's pending state, and getting it into the file depends on backsolve flushing first. I want SetCertainty to write the record straight away, or at least no longer leave the book marked as needing an update. Backsolving then reads a certainty that is already stored, and it has to preserve it rather than overwrite it. Other edit paths and the update prompt probably rely on BookNeedsUpdated, so they still need a look.

For the test, I drop the BookNeedsUpdated assertion, since the pending state it checked no longer holds in the same way. I also reword the comments: the position now carries an edit of its own, and certainty 2 after d4 d5 survives because the pass keeps it. The rest stays pinned down as it is: the information text with 9 visited, 7 changed and 1 cycle, the progress title, the stored result for e4, and White better at the root.